Ctrl-C or SIGTERM can still end the process before queued output is written, whenever the signal lands on a thread that was not set up to ignore it. Any thread catching SIGINT or SIGTERM should flush all output first, then end the process by that signal.

Today the OutputFlusher constructor blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd. That works only for the calling thread and the threads it starts later. A thread that already exists keeps the signals unblocked, so the kernel can deliver to it, and the default action kills the process before anything is flushed. The blocked mask probably also passes on to any child the process execs, which is a second reason to stop relying on the mask.

So I install a real handler with sigaction, using SA_RESTART. It does the one async-signal-safe thing: it writes the signal number as a byte into a pipe, saving and restoring errno around the write. The pipe is made with pipe2, O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler. Losing an extra byte does not matter, because one byte is enough. run() polls the read end, reads one byte, resets the signal to SIG_DFL and raises it. The unblock step goes away. If pipe2 fails, no handler is installed and the default behaviour stays. The header comments on the constructor and on stopSignalsFd need to describe this.

The write end sits in a global. That assumes a single flusher, and I still need to check whether the destructor should restore the old handlers and close that end. A test should send SIGTERM while a thread started before the flusher is running. It should then check that all queued output appears and that the exit status reports death by that signal.